Reading a large XML property list costs far more memory than the file itself. The whole file goes to the XML parser in one call, and the parser keeps its own copy, so a file near the read cap is held twice before any values are built. Nothing in the tests notices. The refusal tests also run each damaged or unwanted input inside the test process, so an input that makes a reader grow without limit would exhaust the machine instead of failing one case. Peak memory should stay a small, checked multiple of the file size, and a runaway read should fail only its own case.

Today readXml hands all of its bytes to expat in a single XML_Parse call with the final flag set. Expat copies whatever it is given into a buffer of its own, so the file sits in memory twice before the builder adds anything. For a file just under the read cap, that duplicate alone is as large as the file. I want the cost of a read pinned by a test, not only guessed at.

The fix in the reader is to feed expat in fixed pieces of 64 KiB, with the final flag set only on the last piece. Expat then buffers one piece at a time and never a second copy of the file. I could copy the bytes into a buffer from XML_GetBuffer, but that still copies every byte. Slicing the string_view the caller already holds costs nothing extra. The loop has to handle empty input. With zero bytes the first piece is empty and already counts as last, so expat still gets exactly one final call and reports the same error it would have before. The loop ends after the last piece or as soon as a call fails.

The memory test builds files from the smallest elements of one kind, because those give the most values per byte: arrays of true, of empty dicts, of empty arrays, of empty strings, of one-item arrays, and a dictionary of four-letter keys written in reverse so the reader has to sort them. Each file is filled to a little under kCap. Each read runs in a bounded child, so a read that grows badly is stopped rather than taking the run down. The limit is eight times the file size, measured above what the child starts with, and it includes the file's own bytes. Under a sanitizer that keeps freed blocks resident, the resident size would overstate the cost. In that case the child reports its heap peak through the log, and the test compares that instead. The test also prints each measurement with its ratio to the file size, so later drift is visible.

The refusal loops in both the XML and binary tests call the reader directly in the test process today. If one of those inputs made a reader grow without limit, it would exhaust the machine instead of failing its case. I'll move them into a helper that runs readAny under the same time and memory guard. The child writes the kind as a number, then a space and the reason, to its stderr log. The parent checks that the child exited, that the first digit matches the expected kind, and that something follows the separator, since an empty reason was already treated as a failure. That parsing assumes the kind's numeric value is a single digit, which holds for the kinds these cases expect.

The XML refusal cases used to go through readXml with no cap. Through readAny they get kCap, which matters only if one of those inputs is near the cap. readAny probably picks the reader from the leading bytes, so I need to check that every XML case still reaches the XML reader and every binary case the binary one. Otherwise an expected kind could now come from the wrong reader.

The tests should show three things. Each refusal case is refused with its expected kind and a reason, and the child exits normally. Every small-element file parses and stays within the eight-times budget. The existing checks for exactly kMaxDepth of nesting, which still run in process, keep passing.